Code across the project checks "is this a valid slot number" in several places, each spelled out by hand against settings.programs, so the copies can drift apart. I want one shared definition of a valid slot used everywhere, and the swap command should use it too.

Today swapSlots rejects a pair with a hand-written test: either index below zero or above settings.programs, or the two equal, or settleChanges failing. The slot menu keeps its own isSlotIndex in an anonymous namespace. The hover code has isSlot, and the main loop repeats the range test inline. All of them mean "0 to settings.programs inclusive", which is the slot table's range and also the range of button control numbers. The right home for that is next to the slot table, so I declare isSlotIndex in slot_table.h and define it beside allocateSlotTable, then delete the local copies. A wrapper inside each file would leave the duplication in place.

In this file, swapSlots calls isSlotIndex, and settings.h no longer needs including here. The header include also moves from file_change.h to journal.h, in step with the other files. The test should check that the inclusive upper bound settings.programs still swaps, and that settings.programs + 1, -1 and a == b do nothing.